The native composite shader needs to know how many threads a software Vulkan driver such as llvmpipe splits a dispatch's workgroups among. Today only the fx replay path works that count out, through a private helper, so the composite pipeline cannot use it. The count should be worked out once, in one place, and be shared by every pipeline that needs it: the driver's thread count on a CPU device, 1 on a GPU.

In the fx replay code, BuildReplayProgram checks whether the device type is VK_PHYSICAL_DEVICE_TYPE_CPU. If so, it picks the narrow shader and sets g_driver_threads from a file-local SoftwareDriverThreads(). That helper reads LP_NUM_THREADS and clamps it to 1..16, or else falls back to std::thread::hardware_concurrency() clamped the same way. On a GPU, g_driver_threads is not touched here, so it keeps whatever its declaration gives it. The native composite programs now take a third specialization constant with this thread count. I don't want a second copy of the env-and-core logic there, so I'm moving it into mrvnative as DriverThreads(const Vulkan::Device&), declared next to StreamDomain, and the CPU-type check goes with it. The function returns 1 on a GPU.

In the fx replay code, g_driver_threads is then set unconditionally from mrvnative::DriverThreads(*device). The local cpu flag stays, because the narrow-versus-full shader choice still depends on it. The <thread> include can come out of this file and native/native_gpu.h goes in. The <cstdlib> and <algorithm> includes might no longer be needed, which is worth checking. In CreatePrograms, the constants array grows to three entries and passes the count as the third. The composite shader has to declare a matching constant_id 2, which still needs a look. I also need to confirm that g_driver_threads defaulted to 1 before, so GPU behaviour stays the same. A test should pin down that a GPU device gets 1, and that on a CPU device LP_NUM_THREADS values below 1 or above 16 are clamped, with no env var falling back to the core count clamped to 1..16.